The telematic benchmark tool no longer builds. The record writers (writeRecordA, writeRecordB, writeRecordZ) and TelematicProduction now require a real operator, passed by reference, where they used to accept a null pointer. The text helpers the tool used to include from the telematic layouts have also been reorganised. The benchmark still passes nullptr and includes the old header, so neither `produce` nor `verify` compiles. Bring the tool in line with the current interfaces so it builds and runs again, with unchanged output and behaviour. Its timings are what we use to track production and verification speed.

Today the benchmark's `produce` path builds a TelematicProduction with the installation's folders and nullptr as the operator. `writeSyntheticFile` builds the A, B and Z records by calling writeRecordA, writeRecordB and writeRecordZ with nullptr as the last argument. Those signatures now take `Operator&`, and RecordLine keeps the operator as a reference. A null pointer can't bind to a reference, so the file fails to compile. The tool also includes "telematic/layouts/TextFunctions.h". Other files in the project no longer use that header: the padding helpers come from "foundation/text/TextFunctions.h", and fileText is now qualified as text::fileText. The include needs to change too. I'm switching it to "telematic/layouts/FileText.h", but I should check which names the tool actually uses from it.

For the operator I'll use ScriptedOperator, which the telematic tests already use as their operator. It is a concrete, non-interactive Operator, which is what a headless benchmark needs. Writing a dedicated null operator just for this tool would add a type with no other use. Making the parameter optional again would undo the point of the reference signatures, so I won't do that either.

In `produce` I'll keep a local ScriptedOperator alive next to the production object, declared first so it outlives it. Lifetime matters because RecordLine stores a reference. In `writeSyntheticFile` one ScriptedOperator is enough for all three record writes. Each write completes before the next starts, and the function returns only a path, so nothing outlives the local operator. patchRecordA, patchRecordB and patchRecordZ don't take an operator, so those calls stay as they are.

If a write ever asks the operator something, a ScriptedOperator with no script may behave differently from the old null path. The records here come from test data that the unit tests already write with a scripted operator, so I don't expect prompts. Still, a run of `produce` with a small N and `verify` with a small size should confirm the tool completes. The existing record tests already pin the writers' output under a scripted operator, so beyond the tool building and running, no new test is needed here.